Today a full-screen run can leave the desktop stuck in the demo's display mode. Only SIGINT and SIGTERM end the show cleanly; a hangup or quit signal, a crash or a kill -9 skips the restore. Separately, a mode the display lists can still be refused when the window shows, and the caller is told nothing, so no "Running In Windowed Mode" warning appears and there is no windowed fallback. The platform window interface should promise the display mode back however the process ends. It should report a refused mode and define how full screen behaves when focus is lost and regained.

The header's promise right now is narrow. The display mode and cursor come back through platformStopWindowSystem or the exit of the process, and only SIGINT and SIGTERM turn into a terminated event. platformFindDisplayMode says the window "then switches" to the mode when it shows, and platformOpenWindow returns a plain bool. The shell reads that as "it worked". So today it calls platformFindDisplayMode, shows the warning if the mode is missing, and otherwise assumes full screen happened.

There are two gaps. First, every other way the process dies leaves the display as it was switched. SIGHUP and SIGQUIT are just as ordinary as SIGINT, so they belong in the same event path and the same terminated kind. Crashes (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT) cannot run the normal shutdown, and SIGKILL cannot be caught at all. Second, a listed mode is not a taken mode: the switch can fail when the window actually shows. A bool cannot tell "no window at all" apart from "window impossible in that mode, but a windowed one would do".

For the open call I want a three-way outcome: opened, failed and modeRefused. In the refused case nothing is left open and the display is back in its own mode. That lets the shell keep owning the warning text and decide the fallback itself: warn, then open windowed. A silent fallback inside the platform layer would be simpler to call, but it would hide the warning the shell is supposed to show. I also reword platformFindDisplayMode to "lists" and "tries to switch", so nobody reads it as a guarantee.

For dying processes, a signal handler cannot do the SDL work safely, and nothing in-process survives SIGKILL. So I add platformGuardDisplayMode, which starts a watcher that restores the mode if the process goes without doing it. It has to run first thing in main, while there is one thread, which probably means a fork. Crash handlers then only ask the watcher to act, which keeps them async-signal-safe, and then let the signal take its course. platformStopWindowSystem asks the watcher to restore once more and then stands it down. The header comment at the top needs to describe this whole ladder, and the terminated enum comment must list all four signals.

Focus loss needs a stated contract now that full screen is meant to persist. Without focus, the display is in its own mode, the window is minimised where a window manager allows, and the cursor shows. When focus returns, it is full screen in the found mode, the cursor is hidden again if the show hid it, and a restored event carries the size. platformShowCursor should say it acts only while the window has focus. platformWarningBox can block, so it must return when a terminating signal arrives and leave that signal waiting as an event.

Tests should pin down the following. A refused switch yields the warning and a windowed run, not a failure. SIGHUP and SIGQUIT end the show like SIGINT does, with the process dying of the signal. After a forced crash or kill -9 the display is back in its original mode. Losing and regaining focus restores full screen and produces a restored event. A signal during an open warning box ends the show rather than hanging.